On the stock screen, the Export button next to the stock-on-hand grid does nothing useful. The export offered on the other list screens should work here too, so that the current stock list can be saved as a document, as for employees, bills or salaries.

StockScreen builds gridStanjeMagacina and the btnExportStanjeMagacina button. Its constructor connects the chart toggle and the jump to the warehouse screen, but no export is ever connected to that button. The other screens hook their export buttons up through ExportMenu::Register. For each one they pass the context, the button, the grid, a file name and an element name. I follow the same pattern instead of writing a separate export path for stock. For this grid I use "storageItemsList" and "storage", which match the names the test table expects.

The stock grid has no caption that could serve as a document title. So I leave out the title callback, and presumably the tag argument too, unlike on the menu items screen. The export test table now covers the stock screen, reached through btnMenuSTanjeMagacina. It also covers the menu items screen and the two warehouse-entry buttons, which are opened through btnStanjeUnesiUMagacin. The test should pin down the button name, the file name and the element name.